The engine's block reader and log builder hand results back through out-parameters. Callers have to declare empty variables first and then check a separate flag, which makes partial results easy to misuse. Both should return their results directly, and every caller should be updated.

Today `EngineIo::ReadBlock` fills a `std::string& hex` and returns a bool. `BuildLog` writes into a records vector and a batch count through references and returns an `Outcome`. Every implementation and caller follows that pattern. The engine's `PlanIo`, the test `MemoryIo`, the fuzzer's `FuzzIo`, and this benchmark's `NoInstrument` each assign the string and return true. I'm changing `ReadBlock` to return `std::optional<std::string>`, with `std::nullopt` meaning the block was not delivered. `BuildLog` will return an aggregate holding the `Outcome`, the records and the batch count.

In this file that means two things. `NoInstrument` now returns a string of 128 'F' characters and still counts reads. `main` takes the records and batch count out of the returned aggregate after it checks `Outcome.Succeeded`. The `<optional>` header has to be included.

`DecideUpdate` and `ParseLog` move the same way. The test and fuzz harnesses have to keep the same properties. The batch count must still equal the number of block records. A refused read must still be cached as failed.